When a bitmap fails to load, the error message names the file by the program's internal path, which the user can't find on their own disk. Messages should show where the file actually lives on the host machine, so users can locate and fix it.

LoadBitmapFile passes the incoming path straight into both error routes. When ReadFileBytes throws EFileError, the wrapping EInvalidGraphic quotes that raw path. When decoding fails, DecodeBmp gets the same string as its name for messages. That path is whatever the program uses internally, and it probably doesn't match anything the user sees in a file browser. I plan to resolve the host location once, through platform::HostPath, and use it for both messages. The reading itself still uses the original path. If HostPath returns an empty string, which probably means the path has no host counterpart, I fall back to the original path so the message never quotes an empty name.

Computing the name once up front keeps the two error routes consistent and leaves DecodeBmp's interface unchanged. I still need to check HostPath's exact contract, in particular whether empty really signals "no mapping". Tests should cover three cases. A missing file should yield the host path in the "Cannot open the bitmap" message. A corrupt BMP should yield a decode error naming the host path. A path with no host mapping should fall back to the original string.